When --start points past a song's order list, korvai-play should not go ahead. It should stop with a usage error whose message gives the song's length. Naming channels with --mute or --solo that the song lacks should draw one warning. Today neither case is caught before playback or rendering begins, so the user gets no clear word that the request does not fit the song.

ShowModuleInfo already loads the module on a machine with no sound card to print its summary. Checking a request against the song needs that same silent load, so I pull it out into a helper that returns why the module cannot be loaded, or nothing when it loads. ShowModuleInfo then uses the helper, and MeasureSong can read the playing order count and the channel count after a load. FitRequestToSong returns 2 when start_order is at or past the order count, and the message names the range 0 to orders−1. If the module cannot be loaded it returns 0, because the run itself then reports the load failure.

The channel check needs the bits the user actually named. For --solo, muted is set to ~heard, so it cannot tell me which channels were named. PlayRequest therefore gets named_channels, set by the option parser for both flags. Only bits from the channel count up to 31 are absent. They are listed 1-based in one line.

Both the rendering loop and the live list have to call the check, skip the song that does not fit, and return kUsageExitCode at the end. Tests should cover a start exactly equal to the order count, the singular "order" wording, and solo naming channels the song lacks.